Recorded steps sometimes describe the wrong element. The touch's view is queued as soon as the finger lands, but the element under the finger, its properties and its image are only worked out later, when the bucket is recorded, after the app has already reacted: a screen may have pushed, a label changed, a switch flipped. Touches that turn into scrolls are recorded as taps too. Steps should describe what the finger actually touched when it touched it. Scroll gestures should not become taps. Distinct controls inside one container should not be mistaken for duplicates.

Today `addElementInfoInQueue` dedups on `getZarvoIdOfUIView` of the touched view, and `acceptsElementOfUIView` checks the same key. When the bucket is recorded, `recordBucket` calls `CreateRecorderAction` with the touched view and touch point. That finds the element under the finger and reads its properties only then, after the application has handled the touch. The event handler is moving to capture the step when the touch begins. It resolves the element, builds its properties and takes its image on the main thread, then keeps this in a held touch. That touch is probably queued when the touch ends or is cancelled, and dropped if it turned into a scroll. The captured step hangs off `ElementInfo::getCapture()`, so this queue has to use it.

In `recordBucket` I finish the step from the capture with `finishStep` when one exists. When there is none, I fall back to the old `CreateRecorderAction` path, so anything still queued without a capture keeps working. The dedup key needs the same care. Several tab bar buttons or navigation items can sit under one touched container, so keying only on the touched view would treat two different controls as one step. I add a `recordKey` helper. It still requires the touched view to have an id and returns nothing if it lacks one. When the captured element differs from the touched view and has an id of its own, the helper uses that id. Otherwise it uses the touched view's id. `acceptsElementOfUIView` takes the element too, so the acceptance check and the insertion agree on the key. Its callers probably need a look for the new parameter.

Tests should check several things. Two distinct elements under the same touched view are both queued. A repeat of the same element is rejected. A touched view with no id is refused even if its element has one. A record with a capture is finished through `finishStep` and not through the re-resolving path.